The WebP probe rejects some files that the decoder opens fine. It hands libwebp only the first 64 bytes, and for a frame without its chunk header libwebp needs the whole first partition before it reports dimensions. These files get no size check and are wrongly treated as unreadable. The probe should read enough of the start of the file to accept what the decoder accepts.

Right now probe_webp copies at most 64 bytes into a stack buffer via read_at and passes them to WebPGetFeatures. libwebp accepts a frame that lacks its chunk header only when the data holds the first partition. The decoder gets the whole file and reads these frames, but the probe's 64-byte head makes WebPGetFeatures fail, so judge is never called. The cure is a larger head. Growing the stack buffer would mean copying far more bytes. The Reader already keeps a window, so I can add a helper, head_bytes, that returns up to kWindow bytes without copying. It returns r->mem when the file is in memory. Otherwise it reads one byte at offset 0 to load the window at the start and returns r->window. If that read fails it returns null, and probe_webp then does nothing, as before.

The cap has to be right in two places. It is min(size, kWindow) for memory, and for files it is also clamped to window_len, since the window may hold less than that. I should check that read_at really puts offset 0 at the start of the window. A test should take a headerless frame whose first partition lies beyond 64 bytes but inside one window, and expect real dimensions. Files shorter than the window need a test too.